After a long game's history is let go, memory still isn't fully returned to the system. This is most visible for a history freed in a thread's arena: even after returnFreedMemory runs, part of that memory stays held. The app should give a freed history's memory back reliably, so that the footprint after long games stays low for as long as the app runs.

Today fixAllocatorThresholds sets two thresholds at start. M_MMAP_THRESHOLD is set to kMappedBlockBytes, so big blocks are mapped on their own. M_TRIM_THRESHOLD is set to kKeptTopBytes, so an arena's free top past that size is given back at once. After a history is freed, returnFreedMemory runs malloc_trim(0) on its own thread. The gap is the fast bins. A small block freed just after the history, sitting between it and the arena's top, waits in a fast bin instead of merging. That keeps the freed history apart from the top until malloc_trim consolidates them. By then the merged chunk is a top that malloc_trim never gives back in a thread's arena. Turning fast bins off with mallopt(M_MXFAST, 0) makes small frees merge with their free neighbours right away, so the top can shrink when the history goes.

Since the function now does more than fix thresholds, I'm renaming it to setUpAllocator. I'll update the header comment to describe the third effect and why it matters. The one caller in kivara_app_main has to follow the rename. I'm also correcting the timing note: after a long game malloc_trim takes up to a tenth of a second, not a few milliseconds. A test should pin down that setUpAllocator is still called once before the first screen. It should also check that memory in use after a freed history drops back near its level before the game.